The register scale benchmark builds its test client only inside a temporary folder that disappears when the run ends. For memory work on large reports I want to run a single job against the same large client many times, including under a profiler, using the existing `--peak JOB ROOT` mode. Today nothing prepares that folder. The partial fill mode writes lines but does not set up the accounts or a closed register, so every repeat would mean rebuilding or hand-crafting the data. I need a command-line way to build the benchmark's client, of a chosen size, under a folder I name, and leave it in place.

Right now `ScaleClient` does all the setup in its constructor. It creates the client directory under a `QTemporaryDir` and adds `kAccounts` account rows to `tables::kKonten`. It adds one register row for `kNummer` with `Abschluss` set to true, so the register counts as closed and can be exported. It then creates the booking and split tables and calls `fillRegister`. That data only lives as long as the temporary directory. The `--peak` mode takes a root and builds its session from it with `sessionFor`, but nothing in the tool writes a complete client there. The `--fill` mode only writes lines into a register, creating its tables when they are missing. It does not add the accounts or the closed register row that jobs such as an export probably depend on.

The obvious fix is to reuse the exact setup the benchmark already trusts, rather than writing a second one. I'll lift the constructor body into a free function, `makeClient(session, count)`, and have the constructor just call it. That keeps the timed benchmark's data and the kept folder identical, so a peak figure from `--peak` on a kept folder can be compared with what the in-process benchmark measures.

One thing has to change in the lift. The register-row lambda currently captures `this` to read `session.currentRegister.vortrag`, and a free function has no `this`. It will capture the session by reference instead. The session is a const reference parameter that outlives the synchronous `addRows` call, so this is fine. In the new `--client` branch, the session is the temporary returned by `sessionFor(args.at(2))`, bound to that const reference. It lives until the full expression ends, which covers the whole build.

The new mode will be `--client ROOT LINES`, checked with `args.size() == 4` like `--peak`. It returns 0 after building, and I'll document it in the header comment next to `--peak`. There are some edge cases. `args.at(3).toInt()` gives 0 for a non-number, which quietly builds an empty register. That is acceptable for a developer tool, but worth knowing. `mkpath` tolerates an existing directory. Whether `addRows` and `store::createTable` append, replace or fail on tables that already exist needs a look, so I'll treat a fresh root as the intended use. Running it twice on the same root may double the accounts or fail.

The reason behind this is the report memory work happening alongside. That work keeps freed memory in the heap while a PDF is written and caches text runs in the page renderer. I want to measure those changes repeatedly on one large client, without paying the build cost each time and without the build's own allocations mixing into the peak. A separate process for building and one for `--peak` gives exactly that split.

To check it, I'll build a client with `--client` and then run `--peak` with the same job on that root twice. Both runs should succeed and report comparable peaks, and the folder should still be there afterwards. The in-process benchmark sizes should behave as before, because `ScaleClient` now produces its folder through the same function. Exporting from a kept folder confirms that the register is closed there too.